The loop that fills a list view with one row per book, used to measure the floor cost of showing a record list, is copied word for word into two places: the floor window and the floor fill timing. Keep one copy, so both measure identical work and cannot drift apart.

Today FloorWindow sets up the columns, holds drawing for g_globals.hits.size() rows, and formats Year and Month into stack buffers with bare::Decimal. It then inserts each book's seven cells with bare::InsertRow keyed by its ID, and releases drawing. FloorFill does exactly the same over its own BookList. Because the two copies are identical, one edit could make the floors disagree without anyone noticing. I'll move the loop into the bare namespace next to Decimal and InsertRow, taking the list view and a const BookList&. The bare header then needs the BookData include for BookList.

The second caller passes its `books` argument where the first passes the global hits, so a list parameter is the natural shape. The year and month buffers stay local to each fill, declared once before the loop, as they are now. Both floors should give the same row count, cell text and item data as before. A test should check that an empty list still sets up the columns and leaves zero rows.